The footer view carries more than it should. Two general-purpose button kinds live inside it: a plain button that wraps any content and draws only a focus ring, and a tool button that opens its menu at once with no indicator. Other views cannot reuse them without pulling in the footer. Its header also exposes a row of getters that exist only so tests can reach its parts. The "forward the click, then show the owner's value" behaviour is written out twice with timers. I want the footer reduced to actions and state, with its parts reachable by stable names, and the shared pieces standing on their own.

Today the footer's source defines PlainButton and MenuButton itself, and the header declares both classes. That is why the header includes QAbstractButton and QToolButton and the source includes the QStyleOption and QStylePainter headers. The header also has accessors: launchAtLoginCheckBox, versionButton, versionLabel, checkIndicator, moreButton, moreMenu and quitButton. As far as I can tell, only the footer tests use them. checkIndicator even carries logic, walking the spinner and the two marks for the first one that is not hidden, and that logic serves tests rather than the view.

I'm moving the two button classes into their own headers, PlainButton.hpp and MenuButton.hpp, with their behaviour unchanged. The footer header then only forward-declares them, next to ProgressSpinner and SymbolView. The same split is happening for MuteButton in the source-row file, so this follows a consistent direction. The footer source includes the new headers plus ProgressSpinner.hpp and SymbolView.hpp directly, where before it had the broader Symbols.hpp. The header also swaps Cards.hpp for OpenURLAction.hpp. Probably only the open-URL action type was needed from there, and I still need to confirm nothing else in the header relied on Cards.hpp.

I'm dropping the accessors rather than keeping them, so tests will find parts by object name. Each part gets a name in the constructor: launchAtLoginCheckBox, versionLabel, checkingSpinner, failedMark, upToDateMark, moreButton, moreMenu and quitButton. The version button is recreated in rebuildVersionLine, so it gets its name, versionButton, at creation there. Otherwise a rebuilt button would become invisible to lookups. The names must be unique under the footer, and the hidden indicators must still be findable, because the test's own checkIndicator helper looks them up in turn and checks isHidden on each until it finds one that is not hidden. The test also reaches the footer through the view by the name "footer". Whether the view sets that name needs a look in the view's code.

The two click handlers share a shape. Each forwards the click to the owner, then defers through QTimer::singleShot a reset of the control to the owner's value under a QSignalBlocker, so the owner's redraw lands first. I'm folding this into askOnClick, which takes the control, the forwarding function and a getter for the owner's value, and works for both the checkbox and the checkable QAction. There is one edge case to keep. The crash-report action is rebuilt with the menu, and the old deferred lambda returned early when crashReportsItem_ was null. The helper has to tie its deferred reset to the control's lifetime, for example by using the control as the timer's context object, so that a deleted action is never touched. The crash-report forwarder still sends the negation of state_.sendsCrashReports and ignores the click's checked value. The login forwarder still passes checked through, and both keep their null checks on the action callbacks.

A smaller cleanup: the secondary palette for the version label now comes from style::secondaryText instead of copying the palette and setting WindowText by hand. The label keeps its foreground role of WindowText, so it should look the same inside the button.

The tests need to keep pinning the same behaviour through named lookups. The version button exists whenever the updater is present. The label reads the app name and version. Exactly the right indicator is visible with the right accessible name. The tooltip and enabled state follow the last check. Clicks while checking do nothing, and clicks afterwards trigger one quiet check. The menu titles stay as before. It would also help to cover the checkbox and the crash-report item snapping back to the owner's value when the owner refuses the change, including after a menu rebuild.